The script event tests check that units survive deletion during dispatch, but nothing checks that each scene event reaches the script method of the same name. A method could be miswired, or called without the scene handle or with the wrong arguments, and no test would notice. I want one test that drives every scene event through the handler and confirms that each unit receives each call once, in order, with the scene first.

The existing cases in this fixture use TestScene, AddUnit and the Recorder script, and read the recorded calls back through Events(). I can reuse all of that: add two Recorder units to one scene, then call each nSceneEventHandler entry point in turn. Those are OnPreSetup, OnSetup, OnSetupDone, OnReset, OnRenderDone, OnRenderUI, OnPhysicStep with true, OnUpdate with 166, and OnDelete. Two units make each event appear twice, back to back. That shows dispatch goes to every unit before the next event, and it keeps the expected vector easy to build by doubling a single list. Each entry takes the form "Name:CObject:9", which should mean the scene arrives as a CObject handle first. OnPhysicStep also records its bool.

One edge needs pinning. I send OnPreSetup both before and after OnSetup, and the expected sequence starts at OnSetup. So a pre-setup that arrives before setup reaches no method, while a later one does. The update delta is not part of the recorded text, so the test does not check it. I am putting the case in its own anonymous namespace after the existing ones.